The preset configuration panel builds its login gate box and its role-selection gate box from two separate functions that are near copies. Each lays out the same two rows: a checkbox for gate 1 or 2, with a port field next to it. Only the group title and the key prefix ("登录网关" or "角色网关") differ. Any fix or layout tweak has to be made twice, and the two boxes can drift apart. I want one shared builder for both, with the panel looking and behaving exactly as before.

Today LoginGateGroup and SelectionGateGroup each create a QGroupBox with a QGridLayout. Each puts AddCheck(prefix + "1", "网关1") at row 0, column 0 and AddBox(prefix + "端口1") at row 0, column 1, then does the same for gate 2 in row 1. The keys are the Chinese prefix, an optional "端口", and the gate number. So the only real inputs are the displayed title and the prefix string. I'll fold both into a single GateGroup(title, gate) and loop n from 1 to 2.

The keys passed to AddCheck and AddBox must come out byte-for-byte the same as the literals they replace, or the fields will stop binding to the right preset entries. Building them as gate + std::to_string(n) and gate + "端口" + std::to_string(n) does that, since gate is a std::string holding the same UTF-8 prefix. The check label becomes QStringLiteral("网关%1").arg(n), which yields "网关1" and "网关2" as before. The rows are n - 1, so the grid positions are unchanged. I'm not generalising to a gate count, because both groups have exactly two gates.

The header's two declarations become one, with a short comment. The constructor's calls change to pass the titles "登录网关 LoginGate" and "角色网关 SelGate" with the matching prefixes. GameGateGroup looks different and stays as it is. A test should check that the panel still creates controls under the keys 登录网关1, 登录网关端口1, 登录网关2, 登录网关端口2 and the four 角色网关 equivalents. It should also check that each box keeps its checkbox labels and title.